Testing how account sync behaves against a server that stops answering is impractical today. The sync always waits out the client's built-in three-minute silence limit. Tests, and users who need it, should be able to set a shorter reply timeout in seconds through an environment variable. Without it, the current default should hold.

Right now SyncAccount builds its DavClient from only the user, password and pinned SHA-256. That means the constructor's default timeoutMs of 180000 always applies. A test that simulates a server that goes silent would have to wait three minutes for each such reply. I want SyncAccount to read ORVALE_SYNC_TIMEOUT, in seconds, and pass the result to the client. I'm reading the variable here, where sync sets up the client, rather than inside DavClient. That keeps the client a plain transport with an explicit parameter, and the test knob stays a sync-level concern.

I'm using qEnvironmentVariableIntValue together with its ok flag. An unset, non-numeric, zero or negative value falls back to the default instead of producing a zero or negative timeout. For that fallback to have a name I can refer to, DavClient needs a public kDefaultTimeoutMs, and its constructor default should use it. The SyncAccount header comment should mention the variable. A test should set the variable to a small value, point sync at a server that never replies, and check that the collection is given up quickly. It should also check that a bogus value leaves the 180000 default in place.